The compute command can only produce map outputs today. The sheet outputs should also be available from compute, alongside the maps, and their options should be validated up front the way map options already are, so users get clear errors before any catalogue work starts.

Right now ComputeOutputs just returns MapOutputs(), even though its own comment says further outputs such as legend and sheet belong in that list. RunCompute calls CheckMapOptions(options) once argument parsing is done and before it loads the catalogue with LoadCatalogueFor. The sheet outputs probably live in their own cli module, like the map outputs do, so I include that header. Then ComputeOutputs copies the map outputs into a vector and appends each sheet output, keeping the maps first. I also call CheckSheetOptions right after CheckMapOptions, so a bad sheet option fails before the catalogue is loaded and before the selected index is resolved.

I'd rather keep the sheet list in its own module than fold the sheet entries into MapOutputs, so that each family stays self-contained and a legend can later be added the same way. I still need to look at whether any sheet output shares a name with a map output, because the combined list could then hold duplicates. A test should check that ComputeOutputs contains both families with the map entries in front, and that an invalid sheet option is rejected before any catalogue loading.